The image explorer shows the picture at one fixed size, which makes small images hard to inspect, and there is no way to enlarge it. Add a View menu that zooms the picture in up to 4x, back out, and back to actual size, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys. The window's contents should scroll when they no longer fit. Failed exports and imports should also be reported on the status bar, not only in a message box. Success messages such as "Imported N images" must stay visible after the explorer redraws.

Today CreateMenus builds a single File menu through a local `add` lambda. The lambda appends an action to the menu, wires it through RunHandler and returns it. Every failure in this file goes to MsgBox with the file-local kCaption as the title, so a failure never reaches the status bar. ExportPng posts "Exported …" itself when ExportShown returns true. ImportAllImages posts "Imported %1 images into %2" before it calls ReadImageFile, ShowImage and UpdateEditor.

The View menu is the easy part, and I want to reuse `add` rather than write a second lambda. Because `add` captures by reference, I can rename the local from `file` to `menu` and point it at the new View menu. Every later `add` then lands there. The menu gets Zoom In with both Ctrl+= and Ctrl++, since many keyboards have no unshifted plus. It also gets Zoom Out on Ctrl+- and Actual Size on Ctrl+0. The view starts at zoom 1, so Zoom Out and Actual Size start disabled. ZoomIn, ZoomOut and ActualSize are declared with the view code, together with the scroll area and the relayout of the client area. Those functions should enable and disable the actions as the zoom moves between 1 and kMaxZoom, and that still needs a check.

For failures, I am replacing MsgBox with Fail. Fail shows the box and also writes "what: message" to the status bar, so kCaption has no remaining use here and goes. In ExportAllImages I pass "Nothing exported", because "Could not export X" does not say that the whole batch failed. In ImportAllImages the message already opens with "Nothing was imported.", so I leave `what` empty to avoid saying it twice. The single-image paths in ExportShown and ImportShown get the same treatment. ExportShown now posts "Exported " + name on success, so ExportPng only calls it. Otherwise the success message would appear twice, and callers other than ExportPng would get no message.

The ordering in ImportAllImages matters now. The explorer clears its own message when the image shown changes (ClearStatusFor), and ShowImage after ReadImageFile is probably where that happens. If the status is set first, the redraw can wipe it out. So "Imported %1 images into %2" has to be posted after ReadImageFile, ShowImage and UpdateEditor.

Tests should check that the View menu exists with those shortcuts, and that Zoom Out and Actual Size start disabled and become enabled after a zoom in. They should check that the picture grows in whole blocks up to 4x and that the client area then scrolls. They should also check that a successful export shows its status exactly once, and that the import-all status is still on the bar after the redraw. Finally, a failed export-all should leave "Nothing exported: …" on the status bar.